Overwriting the game's favourites file is slower than it should be when the list holds tens of thousands of servers. Every line read from the old file is copied, and the new Favorites block is first built in full as a vector of line strings before any of it is written. Overwrite should stream the new file with less copying and allocation, and its output bytes should stay exactly as they are today.

Right now rewriteFavourites builds the whole block with favoritesBlockLines, which means one std::string per line. It also calls in.readLine() for every line of the source, and each call returns a fresh string, even for the lines it only skips inside the old block. The callback is line-based: callers add CR LF themselves, and overwriteFavourites calls out.writeLine. I want the callback to receive raw bytes in any chunking. Then the block can stream through writeFavoritesBlock straight into `write`, and the surrounding lines can go out as views through a local writeLine helper that adds CR LF. That keeps the output the same and drops the vector. I'm keeping favoritesBlockLines, because other code probably still uses the per-line form; that needs a check. On the reading side, readLineView hands out a view into the text wherever it can. A line with a lone CR is assembled in m_line, so a view is valid only until the next read. The loop is written around that: `line` is compared right away and either written or dropped before the next readLineView call.

The signature and its meaning change, so every caller has to switch from appending CR LF to appending the bytes as given. That covers overwriteFavourites (which moves to out.write), the test helper, and the fuzzer. Tests should pin down byte-identical output for a file that has a Favorites block, a file with no block that gets one inserted before the top-level close, a file cut short inside the block, and lines ending in lone CR, LF and CR LF.